The source is not laid out the way the project's formatter now lays it out: long lines are wrapped early, short switch cases span several lines, and continuation lines are misaligned by a column. I want the code brought into one consistent style, with no change in behaviour.

Today the `kHelpContexts` initializer lists its nine topic numbers four, four and then one per row across three rows. Running the formatter at its current settings, which probably allow wider lines, would pack them differently. The same holds in the other sources. Calls like `CreateWindowExW` and `std::stable_sort` wrap earlier than they need to. Short switch cases such as `kHintCleared` and `NM_RCLICK` each take three lines. Some continuation arguments sit one column off from the opening parenthesis. I am accepting the formatter's output as it stands rather than hand-tuning each spot, because hand fixes would simply drift again the next time someone formats.

Here the array becomes two rows: five entries, then four. It keeps the same nine names, the same order and the trailing comma. Nothing semantic moves, since the comment still promises a help page for every entry and the program-directory lookup below it is untouched. The risk is dropping or reordering a name while reflowing. The build should produce the same table. Any check that iterates `kHelpContexts` should still see all nine contexts in their original order.